Propagating a failed Result is verbose and repeated everywhere: each call site checks the result, moves the error out and wraps it in err, often in four lines, and then has to reach through .value() afterwards. We want a short, uniform way to return early on failure, or to bind the success value, so callers read straight through.

Today callers like JsonReader::skip_value, parse_string, parse_escape and fit_linear each write the same block by hand. They store the Result, test it, return err(std::move(x).error()) or an error code of their own, and some use x.value() later. Some sites even return the whole Result instead. I want two macros next to Result. RETURN_IF_ERROR evaluates an expression and returns its error. ASSIGN_OR_RETURN declares a variable from the value. A helper function can't return from its caller, so macros are the only option here. RETURN_IF_ERROR uses an if-with-initializer ending in "else static_cast<void>(0)". That keeps its temporary scoped, makes it demand a trailing semicolon, and stops it capturing a following else. ASSIGN_OR_RETURN has to leak its declaration into the enclosing scope, so the hidden result variable gets a __LINE__-joined name through a two-level join. That lets two uses in one scope coexist, but not two on the same line.

Both macros take the expression variadically, so template arguments with commas pass through in it. The propagation only compiles when the enclosing function's error type accepts the inner one. That is why linalg::inverse and the regression fits probably need a shared Error type with an ErrorCode instead of per-module enums. Tests should pin down the following. The error passes through unchanged. The success value is moved into a const declaration. A dangling else binds correctly.